The GetTabelas benchmark's SOLICOMP packet case compares rows>packet and rows>tables against the bare writer, but both ratios include the cost of replaying the recorded rows. That cost is the engine's handing over of values, not packet building, so the ratios overstate our overhead. The writer is also timed into a string buffer that is reused across runs, which is unlike the server, whose image goes into fresh memory. I want the handover cost timed and reported on its own and taken out of the ratios. I also want the writer timed into fresh memory. Finally, I want a way to run only the packet case, so the comparison can be repeated quickly without the full GetTabelas runs.

PacketCase records SOLICOMP's rows once into a Recorded receiver. Each run then times three things. The first is rows.Replay into a server::ImageWriter, the direct path. The second is the path through the engine's dataset and a typed TClientDataSet into the packet. The third is WriteBinaryPacket alone on the typed table. The printed ratios divide the direct and tables times by the writer time, for both min and median. The first two paths include a Replay of the recorded cells, and the writer does not. The ratio therefore mixes in the cost of walking the cells and dispatching the virtual calls, which belongs to the engine handing values over and not to building the packet.

To separate that cost I need a receiver that takes the values and does essentially nothing with them. A Discard class deriving from kve::RowReceiver can override Begin, Null, Int, Float, Text and EndRow. It is not quite empty: it adds into an int64 sum so the compiler cannot drop the calls, and I carry that sum out through a sink variable. I print sink % 10 as a trailing figure so its value is used without cluttering the line. Each run times the Discard replay first, as handover, and the existing paths follow.

The ratios then become (direct − handover) / writer and (tables − handover) / writer. I subtract min from min and median from median, so the pairing stays the same as before. Subtracting independent minima or medians is an approximation, and a noisy run could push a difference close to zero. The raw handover figures are printed alongside so the reader can judge. I also update the header comment, which describes the per-engine figures, to mention handover and the "less the handover" ratios.

The writer timing currently writes into a StringSink over c, then clears c each run. Clearing keeps the capacity, so from the second run on the writer appends into memory that is already allocated. The ImageWriter in the direct path builds into new memory each time, so the comparison slightly flatters the writer. I'll write into a fresh local std::string in the loop and drop the c.clear(). The variable c is still declared alongside a and b, and after this change it is probably unused in the loop. The final byte-equality check after the loop builds its own typed table, and it needs a look to confirm it does not depend on c.

For quick iteration I add a --packet-only option, parsed in main like the others as a value argument, with atoi(...) != 0 setting a file-level gPacketOnly flag. RunEngine returns right after PacketCase when the flag is set, so it skips building RdmExpDados and the rest. The flag is global because RunEngine's signature is shared by the SQLite and PostgreSQL runs, and threading a parameter through both buys nothing here. The usage line at the top of the file gets the new option too.

There is no test suite around a benchmark. I check it by running it and confirming three things. The handover time should be clearly smaller than both the direct and tables times. The adjusted ratios should drop and stay positive. With --packet-only 1, each engine should print only the SOLICOMP line. The existing byte comparison of the packets should still pass, because the bytes written do not change.